A take that must be kept for a hearing or for later editing can still be lost. The automatic clean-up can remove it, and so can a delete from the recorder's strip. Operators want a way to hold a take so that it survives both. The strip should also show at a glance which tiles are held.

Today the store treats every take alike. Once the 24-hour rule or KeepFreeMB applies, a take goes, and a delete chosen in the strip removes it too. Nothing marks a take as one to keep. I plan to record a hold as a sidecar file next to the take, using the take's base name with a .hold extension. The store reads it when it lists takes and sets a held field on TakeInfo. Both clean-up and Remove/Delete then refuse held takes. I prefer this to a settings list because the mark stays with the folder and drops away with its take.

In RecordingStrip::ShowTakes, the Found struct needs the held value. When it is true, the tile gets a small yellow flag, QColor(241, 196, 15), in the top-right corner beside the white mast. The strip test should pin three things. The held older take is still listed after Rebuild with ManageFile on, even though it is two days old. Its tile has the flag colour at pixel (50, 4) and the other tile does not. After selecting it and calling Delete, the file still exists and both takes remain listed.